Showing the hourglass while work runs is done in many places, each with its own small guard or with manual set/reset calls, and they disagree. Most force the pointer back to the default instead of restoring whatever it was before, so nested operations drop the hourglass early. Some do not restore it at all when an exception escapes. I want one consistent behaviour everywhere: the pointer goes back to exactly what it was, on the screen or on a window, however the operation ends.

In this file a local PointerScope class sets PointerHourglass on construction and always sets PointerDefault on destruction. compact() and ClearApplicationTables() use it. Other places have their own variants: PointerScope again, HourglassGuard, PointerGuard, a Form-bound Hourglass struct, a try/catch in ListFormBase::refreshList that remembers the previous pointer, and a bare set/reset pair in CopyWithProgress that skips the reset if copying throws. The copies reset to the default, so an inner one, such as GenericDAO::CompactDb called from compact() while its own guard is active, clears the hourglass the caller still expects to be showing.

I am switching all of these to the shared HourglassScope the platform forms layer provides. It records the previous pointer and restores that pointer, and it takes an optional Form pointer for window-level use. Here that means deleting the local class and using HourglassScope in both functions. In CopyWithProgress, std::optional handles the conditional hourglass. A test should check that the previous pointer, whether default or hourglass, comes back on both the screen and a form after an exception leaves the scope.